Today, opening a .csv file in Quire only imports it. The list ends up with no file of its own, and Save proposes a new .tbw next to it. Someone who keeps data in CSV or tab-separated text wants to open that file, edit it, and save it back in place, in the same separator, encoding and line endings. They want to be asked before overwriting changes another program made. They want to be offered a reload when the file changes outside Quire. They want to be warned when the file's encoding cannot hold what the list now contains. The open and save dialogs should offer these formats, and all new text should be in French.

At present the document treats a .csv as foreign input. The existing test shows this: after opening liste.csv, GetPathName is empty and ProposedPath points at liste.tbw. The open dialog filter is kListOpenFilter, which lists only *.tbw and all files, and Save As offers only kListFilter. So nothing in the string table can describe a CSV or tab-separated file as a document, or anything that happens while keeping one. The document is gaining a format of its own (FileFormat with a CsvDialect), a disk stamp, and a save path per format. Every new prompt and label it needs has to live in this table, next to the existing CSV export strings.

First, the conflict prompts. kFileChangedReload is for when the app comes back to the front and the file changed on disk; it warns that unsaved edits will be lost. kFileChangedOverwrite is asked before a save replaces another program's writing. Second, encoding. A Windows-1252 file cannot hold emoji or ideographs, so I want kSaveInUtf8 to offer the switch. It takes the encoding name and the file name as %1 and %2. kNotSavedEncoding reports the refusal when the user declines. Third, the "Options CSV" dialog needs labels with accelerators for separator, encoding and line ending, plus a check box for quoting every field. It also needs display names for comma, semicolon, tab and bar, for CRLF, LF and CR, and "%1 avec BOM" for encodings written with a byte-order mark. The status bar text described in DialectText, such as « CSV ; · UTF-8 · CRLF », needs short names: kTabName, kCsvKind and kTextKind.

For filters, I am not extending kListOpenFilter. Other callers may still rely on it, so I am adding a separate kOpenFilter. Its first entry groups *.tbw, *.csv, *.tsv, *.tab and *.txt, then one entry per kind, then all files. Save As builds its filter by joining kListFilter with kTabbedDocumentFilter and kCsvDocumentFilter. The test expects exactly that order, so those two pieces stay separate constants rather than being written into one string. The existing kTextFilter and kCsvFilter stay for export.

Tests should pin down several things. The open dialog receives kOpenFilter. Save As for a list still suffixes "tbw" and its filter starts with "Tablewright Files (*.tbw);;". An opened CSV keeps its path and reports FileFormat::Csv. The grid now shows a trailing empty row for an opened CSV, as it does for lists. The app test also includes the string table directly, so its open-filter check compares against the constant and not against a copy of the French text.